A reversal whose outcome the core never confirmed is handled inconsistently across the payment protocols. Cyberplat, for example, writes the cancelled state and answers a repeat as "already canceled" even though nobody knows whether the money came back. Such an order should stay in its booked state and keep a clear in-doubt mark. Every repeat should get the protocol's error answer, and no second reversal should ever be sent. This should hold the same way for every caller.

Today the reversal helper declared next to sendPaymentToCore marks an order "reverse_pending" while the core call is out. An unknown outcome leaves "reverse_unknown". The Cyberplat path still ends with state 3 and answers later cancels as already cancelled. I am reworking this so all three callers share one behaviour: the merchant SOAP CancelTransaction, Cyberplat's cancel action and Uzum's reverse. That means reverseInCore and reversalMarked leave that header, and an orderState accessor takes their place. The marks get names that say what they mean: "reversal_in_flight" while the call is out and "reversal_in_doubt" when the answer is lost.

In this Uzum test the expected extended_id values in the case table have to follow the new names. This covers a 200 whose state write fails, a 500 with HTML and a 504 from a proxy. The trigger that refuses storing the in-flight mark must match the new string too, otherwise that case would no longer fail the write. The "core_accepted" case stays as it is. A new cross-protocol test should pin the exact error answer per caller. The updated Cyberplat test checks that state stays "1" and that the core sees exactly one call.